When a compressed ("CWS") movie is opened for reading from its file, it is inflated into a named temporary file, and that file is deleted only on Close. If the process is killed or crashes while the movie is open, the inflated copy stays behind in the private temporary folder. The copy should leave nothing on disk however the reader or process ends, and it should not be handed to child processes.

Today SwfFileReader keeps a std::ifstream and a temporaryPath. OpenFile reads the first byte, and on 'C' it closes the stream and calls InflateSwfToTemporary, which returns a path. It records that path and reopens it through OpenFile. Close then calls DeletePath on it. This cleanup only runs when the destructor or Close runs. A kill signal skips it, and the file is left in the temporary folder. The fix is to keep the inflated copy without a name. InflateSwfToTemporary now hands back a descriptor. That file is either created with O_TMPFILE or made with mkostemp and unlinked at once, so it disappears when its last descriptor closes.

An ifstream cannot be opened from a descriptor, so I switch the reader to a FILE*. I fdopen the descriptor, and if fdopen fails I close the descriptor myself. The original file is opened with "rbe" so it is close-on-exec. Both paths go through one OpenFrom that takes an already open FILE* plus an optional path. A null path means the copy is already inflated, so a stray 'C' in it cannot trigger a second inflation. Size comes from fseeko/ftello and falls back to 0 when seeking fails. ReadRaw clears the error after a short fread. Close shrinks to fclose. The SwfReader comments and its in-memory load path need the same treatment. Tests should check that opening a CWS file leaves no swf-* entry in the temporary folder, both while open and after Close, and that a truncated or bad stream still reports its error code.